A base step that seems fine can still push the very first step off the calendar. The present fixed limit ignores the start date and the calendar in force, so such a step gets through. Steps that leave the calendar should be refused with their own clear message.

Today `isRunnableBaseStep` accepts any step above 0 and up to a fixed 2^31 days. That bound does not say where the first step lands. From a start at JD 2378497 (1801), a step a little under 2^31 days already puts the Julian Day past what the 32-bit date conversion can hold. The run then meets an unconvertible date. The Egyptian mode converts a count of years, not days, so its true limit differs again.

I'll reduce `isRunnableBaseStep` to "above 0". I'll add a separate check that adds the step, with its sign from `TimeDirection`, to the Julian Day it starts from. It then asks the date code whether that day can be named. That needs a predicate next to `DateFromJulianDay` that uses the same whole-part-fits-int32 test as its conversion, so the two cannot drift. It also rejects NaN and infinity, and the int32 bound covers 1E+308.

Form2 checks from `InitialDataJD` and gives its own message. `requireValidRunParameters` checks from `Main.JD`. The tests should move 1E+15 and 1E+308 to the new message. They should add cases just beyond the limit, including one in exponent form and one at exactly 2^31 days, which the old code accepted. They should also confirm that a large step that stays in range is still accepted.